The alarm's main window has several rough edges. Rolling the mouse wheel over a closed hour or minute list silently changes the alarm time. When an invalid hour is long, the "（无效时间）" mark at the end of the confirmation can be pushed out of sight. The clock line does not reliably follow the desktop's locale. The note box caps input at 32767 characters. The main window should fix all of these. It should also keep visible focus on every control and paint coloured labels and the button to their edges, because people depend on what these controls tell them.

Today `MainWindow` builds the clock text from `dateTimeFormatWithSeconds(QLocale())`. That function takes the locale's short format, adds seconds, and passes the result to `QDateTime::toString`. Hand-editing a pattern like that is fragile. Where a locale writes the time of day or its digits in its own way, the result probably drifts from what the locale itself would print, and a raw format letter can leak into the label. I'll replace it with a `clockFormat_` object built from `QLocale()` that produces the text directly. The test walks through zh_CN, zh_TW, zh_HK, ja_JP, ko_KR, en_US, de_DE, ar_EG and C, and spells out the exact expected strings, including the Arabic-Indic digits and the isolate marks around them. The test sets the default locale and switches it back to Chinese before it compares, so a failing row cannot leak its locale into the next test.

`onConfirmClicked` currently sets the whole prefix plus caption as the label text. A typed hour of 200 nines, or a long Chinese phrase, pushes the invalid mark past the label's width. I considered simply eliding the label on the right. I rejected that because it cuts off exactly the part that matters. Instead, when the caption ends in `kInvalidTimeMark`, I elide only what the user typed. The room for it is the label's contents width minus the advance of the prefix plus ":00" and the mark. I then append the mark, and the tooltip carries the full sentence. When nothing is shortened, the tooltip is cleared so a stale one cannot linger. The test checks several things: the text ends with ":00（无效时间）", it fits the contents rect, a shortened text contains "…" and has the full text as tooltip, and an unshortened one has no tooltip. Rows marked as having to shorten must actually shorten. The short rows may go either way. `confirmEchoesTheChosenTime` now reads the tooltip when there is one, because the label alone no longer always says everything.

For the wheel, I'll install an event filter on `hourList` and `minuteList` and swallow `QEvent::Wheel` there. I filter in `MainWindow` so I don't need a new combo subclass. The open drop-down is its own view, so it still scrolls. The test sends two notches down and one up to each closed list and expects "00" with no `currentIndexChanged` emitted. It then opens the popup, wheels inside the viewport, expects the scroll bar value to rise, closes the popup, and expects the list to still read "00".

The note box's limit should be lifted. The design test will expect `std::numeric_limits<int>::max()` instead of Qt's 32767 default. Alongside this, the alarm window tests paste a 100,000-character note and expect it to arrive whole.

For focus, a shared helper, `showsFocus`, grabs a control with and without focus and compares only the two-pixel outer edge. That keeps the blinking caret and the text out of the comparison. The data test runs it over the confirm button, both lists and the note box. The styling of any control that fails it still needs a look.

The background check changes from asserting `autoFillBackground` to grabbing the widget and sampling a pixel near its bottom-right corner, clear of the caption. Coloured labels and the button must really paint that colour across their whole box. The combo boxes keep the palette Base check, because a list paints only its text field.